The letterbox checks on the grabbed screen are written out inline in the full-screen test. Another build's test has to hold the screen to the same bars and scaled picture. Those expectations should live in one shared place so both builds judge the screen identically and cannot drift apart.

The shared header already says both builds are held to the same figures. It already provides Measure, kBarW and kTolerance. The assertions themselves sit in the FullScreen test body, though. It checks that left and right equal kBarW, asserts that a picture was compared, expects over to be zero with max_diff in the message, and records max_diff as a property. A second build's test would have to copy that block, and the two copies could drift. I'll move the block into an inline helper in the header, next to Measure, and have the existing test call it with the grabbed screen and want.rgb.

The helper is a free function, not a fixture method, so it has to call ::testing::Test::RecordProperty explicitly. The header then needs gtest included. Because the ASSERT_TRUE now lives in a void helper, it only returns from the helper. That is fine, since the call is the test's last statement. The other build's test still needs checking and converting to the helper. Failure messages and the recorded max_diff should stay exactly as they are now.